The texts people read about instrument replies are scattered. The title for a correction lives in LastWords. The record-check findings are worded in RecordCheck. The wording for a cut link and for a command error has no shared home. All of these should be kept with the other reply wording, so each outcome reads the same everywhere and translators find it in one place.

Today ReplyWords::corrected borrows its title from LastWords::title(), which returns "设备现况与此前告知不符". That makes ReplyWords include LastWords only for one string, and it leaves a person-facing text in a class that mostly keeps the stored words. RecordWords is taking over the wording of record runs, such as a delete cut by the link or refused by a command error. Those runs need a title and text for "连接已断开" and "命令执行失败". Those are general reply outcomes, not record ones, so they belong in ReplyWords next to timedOut and stateCheckLost.

I'll move the correction title into ReplyWords as correctedTitle() and drop LastWords::title() along with the include. Any other caller of LastWords::title() still needs a look, because it will no longer build. I'm also adding cutTitle/cut(request) and commandErrorTitle/commandError. The source strings don't change, but the tr() context changes from LastWords to ReplyWords, so existing translations won't carry over and need a translation refresh. A test should check that corrected() still gives the same title with a Warning level, and that cut() puts the request before the colon.